Checking or removing a Windows desktop or Start Menu shortcut currently creates the Desktop or Start Menu folder (and the simulated system root under it) whenever that folder is missing. A check should only report what is on the machine, and a removal has nothing to remove from a folder that does not exist, so neither should leave new folders behind. Creating a shortcut should still make its folder when it is missing. A path that is blocked by a file or a symlink should still be reported as a failure, exactly as it is today.

Today `desktopFolder()` and `commonStartMenuFolder()` take no arguments. Both go through `folderPath`, which calls `winsim::knownFolderPath(folder)`, and that in turn calls `createSystemRootFolder`. The upshot is that every caller creates the folder as a side effect. Create, remove and check all share the same two helpers, so `checkDesktopShortcut` or `removeStartMenuShortcut` can leave a freshly made Desktop or StartMenu directory behind on a machine that never had one. The fault is not in how the path is computed. It is that computing the path and creating the folder are one operation with no way to ask for the path alone.

The winsim layer is gaining a `FolderLookUp` with `MakeMissing` and `AsFound`, and `knownFolderPath` is gaining a matching parameter that defaults to `MakeMissing`. I'll thread that choice through `folderPath`, `desktopFolder` and `commonStartMenuFolder` rather than adding a second pair of helpers. Keeping one helper per folder with the intent stated at the call site keeps the failure logging in one place. The create calls pass `MakeMissing`. The remove and check calls, including the ones going through `shortcutPointsTo`, pass `AsFound`. I'm not giving `desktopFolder` and `commonStartMenuFolder` a default, so that any other caller is forced to say which behaviour it wants. The header comment should say that a check makes nothing.

For edge cases, `AsFound` still returns the path when the folder doesn't exist. `removeShortcut` and `shortcutPointsTo` therefore still receive a non-empty folder, and they presumably treat the missing link as absent; I should confirm that on a nonexistent directory. When a symlink or a regular file stands in the folder's place, the winsim side returns ELOOP or ENOTDIR. `folderPath` logs that at debug level and returns an empty string, which matches today's behaviour when creation fails. The device-metadata resolution in the util code is getting the same parameter, and its callers need to choose a mode, so those call sites need a look too.

On tests, the existing shortcut tests call `desktopFolder()` only to make sure the folders exist first, so they need to pass `MakeMissing` explicitly. A test should then pin down two behaviours. First, checking or removing a shortcut under an empty system root creates neither folder nor the root itself. Second, creating a shortcut still makes its folder.